When someone opens a layout file that is not a report at all, such as a PDF or a plain text file picked by mistake, the error says "tukšs fails" (empty file). That is misleading. Only a truly blank file should be called empty. Anything else that is not XML should say plainly that the file is not XML.

Today `LayoutReader::read()` treats any failure of the first `readNextStartElement()` as "tukšs fails". A whitespace-only file, a PDF that starts with `%PDF-1.4` and a Latvian sentence with no tags all end up with the same message. The parser's own `errorString()` is thrown away, even for input that looks like XML but is malformed. I want three separate outcomes. A blank file is empty. A file that does not start with `<` is "fails nav XML", with the parser text in parentheses. Anything else gets the parser's error as it is. I could branch on the `QXmlStreamReader` error code instead, but the codes don't map cleanly onto "blank" versus "not XML". Checking the raw bytes says what I mean more directly. I compute both flags in the constructor from the `QByteArray`, after it goes to the reader, and keep them as members.

There are edge cases. Leading whitespace before the first tag must not count against the file, so I trim before testing for `<`. A UTF-8 BOM directly followed by `<` should still count as XML. The tests should cover three rows. A plain sentence should give "rinda 1: fails nav XML"; the line prefix probably comes from `fail`. A PDF header with high bytes should give "fails nav XML". Whitespace and newlines only should still give "tukšs fails".